The preview-view tool and the preview-screenshot tool both start with the same setup written out twice. Each checks for a PHOTO and OUTPUT_FOLDER argument, prints the usage line and exits with 2 on a wrong count, initialises the GUI resources, creates the output folder, loads the photo (exiting with 1 on failure), builds the general filter and applies the ColorFilmEveryParameter settings. Any change to this startup has to be made in both places and can drift. The wanted outcome is one shared startup, with usage text and exit codes unchanged.

Today this tool's main repeats the same startup as the preview-screenshot tool, line for line. It validates argc against 3, calls qInitResources_velarix_gui, makes the output folder with QDir, points the StandaloneHostAdapter at argv[1], loads image 0, creates the IGeneralFilter through CreateGeneralFilter with DeleteGeneralFilter as the deleter, and feeds it the ParameterMap read from the bench settings file. Both tools already include the shared PreviewShots support header, so that is the natural home for this sequence.

I'll move it into a helper in the PreviewShots source, OpenPhotoWithEveryParameter. It takes argc, argv and the adapter, fills in the output path, and returns the filter, or null with an exit code set. Having the caller return exitCode whenever the pointer is null keeps the 2-for-usage and 1-for-load-failure behaviour. The adapter stays a local in main and is passed by reference, because the widgets built later need it alive. The qInitResources_velarix_gui declaration and the CreateFilter, SettingReader and QDir includes move with the code. This file still includes GeneralFilter.h for the IGeneralFilter type. The output variable stops being const because the helper writes into it.

The screenshot tool needs the same treatment. A sensible check is to run each tool with the wrong argument count and with a photo path that doesn't load, and confirm exit codes 2 and 1 and the unchanged usage message. A normal run should still write shots into the created folder.